When a skinned media player is freed while its skin is still active, the overlay row that the skin places over it stays behind as a live window. Freeing a player should take its row with it, so no orphaned overlay is left over the form.

Today the overlay row a TSkinMP creates for a TMediaPlayer is destroyed only on the Unskin path. The existing test covers that path: after skin->Unskin() the overlay handle is no longer a window. If the player itself is freed first, nothing seems to tear the overlay down. The skin probably outlives the control, or only learns of its loss too late, so FOverlay's window stays. The fix should hook into the control's destruction, probably through the skin's notification or free handling, so that losing the player releases FOverlay. That is better than relying on the form's destruction later, because the stale row would sit over the form until then.

I'll extend the existing test rather than add a new one. It adds a second player, skins it with SkinControl on the same form, and takes the overlay handle from the TSkinMP. Then it frees the player directly, without calling Unskin, and checks that the handle is no longer a window. The skin must not touch the freed player afterwards, and the form and object teardown at the end of the test must not double-free that skin or its overlay.